The validation tests for a system description check only the described calcaemia system and its variant with no inhibiting side. They never try a description that sits exactly on a rule's limit. So an off-by-one in a bound would go unnoticed: a 200-character name, the bars' extreme values, a start value at the minimum or maximum, equal steps, steps of 1, or a large step as wide as the range. Nor do they check that a number read from a file must be whole and at most a billion in size. I want boundary cases on both sides of each limit covered, so the rules are pinned exactly.

Right now aGoodDescriptionPasses has two fixed checks. It validates calcemie() under the name "Calcémie". It then clears the inhibiting side (ModeVoieInhibitrice set to ModeAbsent, both inhibiting texts cleared, ModeEffecteurInhibiteur set to 0) and validates again, each time asserting the result is empty. The failing side is already table-driven through the regles array, where each entry changes the name or the system and gives the field and message expected. So rejection is probed just past each limit, but acceptance is never probed at the limit. A rule written with < where <= was meant would pass every test.

I want the passing side built the same way as the rules, so I'm turning aGoodDescriptionPasses into a data-driven test. It gets a column of std::function<void(QString &, ConfigurationSysteme &)> that changes the name and system before validation. The two existing cases become rows: "as described" with a no-op, and "no inhibiting side". Each boundary then becomes a row. That covers a name of 200 characters, a sensor name of 200 characters, ValeurMin at -9999 and ValeurMax at 9999, and a range of ten (90 to 100). It also covers ValeurInitiale at 60 and at 140, which are probably calcemie's min and max, though I should confirm against the fixture. Last come PetitPas equal to GrandPas at 5, GrandPas of 1, and GrandPas of 80 as the full range width. Those values imply calcemie has GrandPas 5 and a range of 80, and I'll check that before relying on them. I'm also switching the assertion from QVERIFY(isEmpty()) to QCOMPARE against an empty QList<DefautSysteme>. When a row fails, QCOMPARE shows which default came back instead of just "false".

The failing table needs matching neighbours for the step boundaries. If steps of 1 pass, then PetitPas 2 with GrandPas 1 must fail on PetitPas with the "petit pas" message. If a large step of 80 passes, equal steps of 81 must fail on GrandPas, not PetitPas. That pins which rule is checked first when both steps go out at once. I'll add those two entries to regles next to the existing step rules.

Reading numbers from JSON is a separate matter. A person types whole numbers, so a fraction like 140.5 or something beyond a billion should be refused at read time, before any range rule applies. I'm adding aNumberIsWholeAndBounded. It takes descriptionEnJson(calcemie()), overwrites ValeurMax with the test number, and calls lisDescription. When the number is accepted, lecture.systeme must be set and ValeurMax must equal int(nombre). When it is refused, lecture.defaut.champ must name "ValeurMax". The rows are 140, exactly 1e9, exactly -1e9, 1e9 + 1 and 140.5, so both ends of the billion limit and the whole-number check are each hit once.

There are edge cases to watch. 1e9 fits in an int, so int(nombre) is well defined for the accepted rows. A billion for ValeurMax is far past the bars' ±9999, so this test has to stay at the reading stage. It only holds if lisDescription doesn't also apply the validation rules. I need to check that, or the accepted rows would fail on the bars. 1e9 + 1 is exactly representable as a double, so the "beyond" row really is one past the limit.

Both new slots need their _data declarations in the private slots block. The test for each rule naming its field will run over the two new regles entries automatically.